The Vireo connection header pulls all of the Shared namespace into Vireo, so every file that includes it silently sees every Shared name. Only the types the operation tables actually name should come in, and the header must still build after the Vireo headers move into subdirectories.

Right now `using namespace Shared;` sits inside namespace Vireo in this header. Its purpose is narrow: the operation tables expanded through KOVA_OP spell their parameter types unqualified, the way the shared interfaces see them. But the directive also exposes everything else in Shared, such as kSuccess, to all Vireo code. That hides real dependencies and invites ambiguity as Shared grows. I'm replacing it with using-declarations for exactly the names the tables use: the sink types, ProjectKeyQuery and Result. That keeps the unqualified spelling the tables rely on. Qualifying the table entries themselves would mean touching the shared table definitions, which other connection types probably use too.

Anything that leaned on the directive now fails to compile. The moved write-ordering helper, for example, has to spell Shared::kSuccess, and other Vireo sources still need a look. The parameter overrides include moves under vireo/parameters/, so its path must follow. The real check is that every Vireo translation unit builds cleanly with no new ambiguities.